The GUI has no way to test a production line. Testing several modems at once, each on its own port with its own SIM number, works only from the command line as `line --all`, which shows a text table. Operators who work in the window cannot start it, and the command line has no windowed view. The Tools menu should offer a way to pick a numbers file and test every present port that file gives a number, shown one tile per DUT in a window of its own. The command line should offer the same window too. Only one line should run at a time. If the main window closes while the line is still testing, every DUT should be stopped properly and its log written, not simply dropped.

Today RunGui builds the main window, attaches the user-defined settings window through the `open_user_settings` hook, wires the database and runs `QApplication::exec()`. The window module's entry, `modemdiag_window_main`, always goes to RunGui. Line testing lives only on the headless side. Its Stop walks the DUTs and ends each one inline, and AddLineDut-style setup is needed by anything that wants to host a line. So the GUI has nothing to start a line from, and no line window exists.

I'll hook the menu the same way the settings window is hooked. MainWindow gains an `open_test_line` function that the Tools menu's "Test line..." calls when it is set, and RunGui fills it in. The handler asks for a numbers file with QFileDialog, starting in the program's home. It copies the options with `numbers` set to that file, `line_all` on and `line_ports` cleared, and hands them to a line session that builds and starts the line in its own window. I also clear `db`, because the line's runs are not the main window's to send to the fleet database. If Build fails, the problem goes through `dialogs.Error`. Only one session exists at a time: a second request just raises and activates the window already open. When the line window closes, I reset the session through a zero-delay QTimer rather than inside the `closed` callback itself, because the callback runs from that window's own close and destroying it there would pull the object out from under it. For the command line, the entry point sends `options->line_window` to RunLineWindow, so `line --window` reuses the same window.

The hard edge is the main window closing while a line still runs. After `exec()` returns, if the session exists and its window has not ended, I rebind `closed` to exit the event loop and call `close()` on the line window. Closing stops every DUT, and a stop may have to wait for a DUT's own pause to end, so I run `exec()` again until it reports ended. I skip that second loop when the close ended it at once. Only then do I reset the session and go on to the stop-signal handling. Pulling the per-DUT stop out into a shared StopLineDut, and the result display into ShowRunResult, lets the window and the headless line share that behaviour.

Tests should check that the Tools menu now lists "User-defined settings, Test line...", that triggering the action with no hook set does nothing, and that setting the hook makes one trigger call it exactly once.